Our C++ sources are wrapped at a narrow line width. Constructor signatures, `Process` methods and liquid-dsp calls in the resampler, decimator, low-pass, mixer, meter, stereo matrix, receiver and benchmark code spill onto a second line even when they would comfortably fit on one. That makes short declarations harder to scan, and header and source signatures look different from each other. I want the whole tree formatted to one consistent, wider line limit, produced by the formatter rather than by hand, and with no change in behaviour.

Today this file wraps at a width where the `ChannelResampler` constructor, `Process`, the `semiLength` computation, the `liquid_firdes_kaiser` call and the return in `Fraction` each split across two lines. Other files have the same pattern. `DecimatingLowPass`, `ChannelDecimator`, `StereoMatrix::Process`, `StationMixer::Process`, the `spgramcf_write` call, `SdrReceiver` and the benchmark helpers all break early. None of it is wrong, but it is noise, and it is inconsistent with how wide other lines in the tree already run.

I'd rather not hand-edit the breaks. Instead I'll raise the formatter's column limit and rerun it over every source and header, so declarations and definitions are wrapped at the same limit and a format check stays consistent from then on. That run also touches things unrelated to this file. The braced initialiser in `FmReceiveChain::Stages` gains a space before its brace, `deemphasis {{...}}`, which is probably a related style option. Some calls still wrap, just at new points. The `Synthesise` call in `RecordedSecond` moves its break to before the `=`, and the `core_share` counter arguments now share one line. I'll accept whatever the formatter produces rather than fight it per site. Every header whose signature reflows has to be regenerated in the same run, so it is wrapped at the same limit as its definition.

I must make sure nothing but whitespace moves. The operand order and the casts, such as `static_cast<float>(cutoff / upsampledRate)` and `std::max(p1, 1ull)`, have to stay exactly as they are, and no token may change. No new unit test makes sense for this. The check is that the project builds cleanly, the existing tests pass unchanged, and running the formatter again over the tree produces no further changes.